A native record's `__init__` that is given a non-bool `allow_partial` currently fails with the `symbolic.Object.__init__` message, which names the wrong class. Records should refuse a non-bool with their usual bare conversion error, and symbolic objects should keep their current message.

Right now `pop_allow_partial` reads `allow_partial` out of kwargs and treats an absent value as False. When the value is not an exact bool, it always raises a TypeError that says "Expect bool type for argument 'allow_partial' in symbolic.Object.__init__". `SymObject::init` and `record_tp_init_body` both call it, so a record that gets a wrong type reports an error that talks about `symbolic.Object`. I don't want to copy the pop logic into the record path. Instead I'll give the function a small enum argument. `PartialRefusal::ObjectMessage` keeps the current text. `BareConversion` goes through `raise_not_instance(value, "bool")`, which probably matches how records report their other conversion failures. I'll include `<cstdint>` so the enum can have a `std::uint8_t` underlying type. Both call sites have to pass the mode explicitly.

Edge cases don't change: a missing kwarg, null kwargs, or a failed lookup behave as before. Only the non-bool branch differs. Tests should check both messages. A non-bool such as 1 passed to a record should give the bare "not a bool" style error, and the same value passed to a symbolic Object should still give the `symbolic.Object.__init__` text. A real bool should still work in both.